Levels should follow the calibration of the audio input actually in use. Today nothing tells the calibration which device and channels are being measured. So when a user switches device, picks a different channel, or toggles between single and duo input, the displayed levels keep using whatever calibration applied before. The calibration should track the active device name and measured channels automatically, from startup on.

At present AudioBackend changes its input state in several places without telling anyone. It does so in set_default_channels, select_first_channel and select_second_channel. It also does so in adopt, when a new stream and device are taken over, and in attach_capture, where missing channels get defaulted. set_single_input and set_duo_input are inline setters in the header that just flip duo_input. The backend has devices_changed, but that only covers enumeration. Nothing reports that the device or the measured channels changed, so a calibration lookup keyed on device and channel cannot stay current. I want a single input_changed signal, emitted at each of those mutation points. That is simpler than wiring each UI path to the calibration separately, because adopt and attach_capture happen internally as well.

The duo setters move out of line so they can emit. For the lookup I expose current_device_name and current_channels. current_channels returns an empty list when no device is set. Otherwise it returns one channel, or two with duo input, using value_or(0) for unset optionals. The application connects input_changed to Calibration::set_active_input and also calls it once at construction, so the initial state is applied. Tests should check that each mutator emits input_changed exactly once. They should also check that current_channels is empty with no device and has length one or two according to duo_input.